On Linux, a COM number in File > Setup only ever opens whatever port the program itself associates with that number. A user with a USB serial adapter such as /dev/ttyUSB0 cannot say which device a COM number should use. The window also never shows which device the port is actually on. I want a Serial Device… choice at the top of File > Setup that assigns the selected adapter to the current COM number. The choice should be remembered and the port reopened on it. The main window should show the port's device, with the full name in a tooltip. The desktop should also know the program as "pagewright", with its icon, while the caption stays as it is.

Today `OpenPort` always asks the `PortFactory` for port n, so the COM number alone decides what is opened. File > Setup holds nothing but the 256 "Use COM n" items. The window tests treat every action of the Setup1 menu as a port item: `Setup1Shows` and the menu-order test both read `MenuOf("Setup1")->actions()` directly and index into it. The caption test also expects `QApplication::applicationName()` to be the caption. That was enough while the application name doubled as the title, but it does not fit a desktop identity.

In the model, I route each COM number through `SerialDevices`. A device saved for that number is opened through a separate `DevicePortFactory`, and everything else still goes through the old factory. The menu gains a "SerialDevice1" item and a separator ahead of the port items. They are built on every platform but marked visible only off Windows, because the device names are Linux's. Putting the items first keeps the port items together, and building them everywhere keeps the menu's layout the same on every platform. So the tests need a `PortItems` helper that skips the first two actions, in place of the raw action list. `Setup1Shows` and the menu-order test should both use it. The order test should also pin that the menu starts with "SerialDevice1", labelled "Serial &Device…", and that there are still 256 ports with COM 7 and COM 10 labelled as before.

For the identity, the application name becomes "pagewright", with a matching desktop file name, and the window icon carries several sizes. That means the caption can no longer come from `applicationName`, so the existing test should compare against an `ApplicationTitle()` instead. A new test calls `SetDesktopIdentity` and checks the name, the desktop file name, and that the icon offers both 16×16 and 256×256. It should also check that the window title and the title of a message box built through `QtHost::BuildBox` are still the caption. The boxes are the easy place to regress.

The dialog test must not depend on the machine it runs on. I build a fake sysfs with one FTDI adapter on ttyUSB0 and point a `PortListSource` at its sys and dev roots. I then hand the model a `SerialDevices` whose settings file lives in the test directory. A device port factory records the device it was asked for and returns the in-process pager port. The shell's serial-device window hook drives a real `TFormSerialDevice`. It syncs, expects two list rows with the adapter named as path plus product in the second, selects it, sees "USB id: 0403:6001" in the details, and presses OK. Triggering "SerialDevice1" must then have opened exactly that device path. What the first row stands for is something I still need to check against the dialog model.

The main edge case is the new `lblPortDevice` label. "COM1: /dev/…/ttyUSB0 — FT232R USB UART" from a temporary directory is longer than its place in the footer. The label should end in "…" and fit its width, and the tooltip should start with the full name, a newline and "Device: ". The test checks that the text's advance is no wider than the label, and that the shown text minus its last character is a prefix of the full name. The model sets the label before the port opens, so a failed open's message box still leaves the device named.

A settings file that cannot be written gets a warning, and the device is used for the session only. The constructor now goes through `UseUserSettings`, which replaces the old `SetUserSettingsPath`. Its callers, probably the command line and other tests, need a look.